The help-window PDF tests repeat setup. One test writes a three-page file, shows the window and prints a page range. Another test already walks through a file that is missing, then valid, then rewritten while the window is open. I want printing checked inside that walk, against the document the window has just re-read. That way it is proven that printing uses the freshly loaded file and not an earlier copy, and the suite loses a redundant case. The modal-dialog help test should also stop preparing a file it does not need.

Today `impressionDuDocument` writes a 3-page PDF with `EcrirePdf(3)` and shows the window. It prints with a `QPrinter` set to `PageRange` 2–9 and checks that the output has 2 pages, because a range past the end stops at the last page. That only shows that a document loaded once can be printed. `lectureAChaqueAffichage` goes further. It rewrites the help file to 4 pages while the window is open, calls `Affiche()` again and checks that `Pages()` is 4. That point is the best place to print, because it pins down that `ImprimeDocument` works on the reloaded content and not on an earlier one.

So I am moving the print block to just after `QCOMPARE(Pages(), 4)` and changing the range to 3–9. On a 4-page document that range still runs past the end and should give exactly 2 pages, so the same count of 2 now also depends on the page total coming from the re-read file. The output goes to `imprime.pdf` in `dossier_`, read back with a `QPdfDocument`. After that the test carries on as before: it hides the window, deletes the help file and shows the window again. Printing therefore has to leave the window in a state where that later step still behaves the same. I update the comment on the test to mention printing, and the standalone print test goes away.

`aideDepuisUnDialogueModal` currently calls `EcrirePdf(1)` first. Its purpose is that the help window takes input while a modal dialog is open. That probably does not depend on a valid PDF being present, so I drop that call. I still need to check that its assertions hold with no help file, since the window then shows its "missing" label.